Reading a rendition's font type with XmRenditionRetrieve writes a full XmFontType enumeration into storage that is only an unsigned char. Neighbouring memory is overwritten, and the value read back can be wrong. The font type should be read back correctly without overrunning its storage.

In retrieve(), XmNfontType is pointed straight at v.fontType, which is an unsigned char in RenditionValues. The toolkit writes an XmFontType there, which is an enumeration and wider than a byte. So it writes past the field into whatever follows in v, or past the end of the struct. The options dialog and the test helper fontTypeOf make the same assumption with an unsigned char local. That is stack corruption, and it can also leave a wrong value depending on byte order.

I could widen v.fontType itself. But the rest of the code, including the XtSetArg that later sets XmNfontType, passes the type around as an unsigned char, so I keep that representation. In retrieve() and the options dialog I retrieve into a local XmFontType initialised to XmFONT_IS_FONT and then narrow it with a cast. The test helper can simply return XmFontType. A test should check that the retrieved type matches what was set, and that neighbouring fields such as the strike value stay intact.